Several benchmarks carry their own copies of the same support code. This report benchmark, and at least one other, each define their own way of measuring peak memory before composing (the malloc trim, resetting the kernel's peak counter, then reading the resident and peak sizes). Each also repeats the same inserts for the general-services taxpayer "Padaria São João" and its monthly declaration. When the copies drift, benchmarks stop measuring or seeding data the same way, and their numbers can no longer be compared. I want one shared definition of each, used by all these benchmarks, with the reported counters unchanged.

Right now this file sets up its database by running two literal inserts: one into Contribuinte with check digit 7, 'Padaria São João', 'SG' and 'J', and one into Declaracao that leaves vlTotalFaturado out. It also defines memoriaMB, which scans /proc/self/status for a field and converts kB to MB, and a Memoria struct. That struct calls malloc_trim(0), writes "5" to /proc/self/clear_refs so VmHWM restarts from the present size, and records VmRSS as the starting point. Later, informar reports pico_MB and acrescimo_MB. The table-to-PDF benchmark has an almost identical Memoria, with the clear_refs write split into zerarPico. Another bench has the same Contribuinte insert plus its own Declaracao insert, which sets vlTotalFaturado to 1000.

The problem is plain duplication between benchmarks. I will move the memory measurement into a shared MemoriaBench.h, keeping the trim, the peak reset, the VmRSS start and the two counter names exactly as they are. That keeps the pico_MB and acrescimo_MB columns comparable with earlier runs. The malloc.h include then belongs to that header, not to each benchmark. For the seed data, the shared bench header that already has abrirBancoBench gets a helper that inserts both rows and takes the invoiced total as a parameter, because that total is the only difference between the two Declaracao inserts. It binds faturado by appending it to c.valores(), which avoids splicing it into the SQL, and it needs Chaves.h for ChaveDeclaracao.

One edge case needs care. This benchmark never set vlTotalFaturado, and now it will pass 0. If the column defaults to NULL, or the report treats NULL differently from zero, the composed output could change slightly. I should check the schema default and the report query before assuming nothing changes. 0 is probably harmless for page composition timing. I could make the parameter optional to keep the old omission, but a single explicit value is simpler and clearer.

After the change, both benchmarks should build against the shared header, and this file should no longer include malloc.h or keep its own QFile-based helpers. A run should still emit pico_MB and acrescimo_MB with the same meaning, and the seeded Contribuinte and Declaracao rows should match what the inline inserts produced, apart from the now-explicit total.